TCustomComm repeats the same status-read boilerplate in three places. InQueCount, OutQueCount and GetComStatState each check Enabled(), call SerialClearError and bail out on failure before reading one field of the result. The four property setters that may only change while the port is closed (device name, read and write buffer sizes, monitor events) are also near-identical copies. This makes every change touch several places and invites drift between them. I want this duplication folded away, with the same results for callers: -1 or false when the port is closed or the driver does not answer, and setters that still refuse changes while open.

At present InQueCount and OutQueCount each return -1 if the port is not enabled, create a zero errors value and a TSerialStat, and call SerialClearError on FHandle. They return -1 on any nonzero result, and otherwise return cbInQue or cbOutQue as an int. GetComStatState follows the same steps, but returns false on failure and otherwise tests bit Index - 1 of stat.Flags. Below these, SetDeviceName, SetReadBufSize, SetWriteBufSize and SetMonitorEvents all do the same thing: return if the value is unchanged, call CheckClosed, then assign. Only the type and field differ. The file already uses a COMM_SETTER macro for other setters, so there is a pattern nearby to copy.

For the status read, I'll add a private helper ReadComStat(TSerialStat&) and declare it in the header next to StopEventThread. It returns Enabled() && SerialClearError(...) == 0. Because && short-circuits, the driver is never called on a closed port, just as the old early return ensured. The three callers then become single expressions. The queue counts use a conditional that keeps -1 as the failure value. GetComStatState uses && so that failure still yields false. I'm deliberately leaving the errors value inside the helper and throwing it away, because none of the callers read it today. If someone later needs the error bits, the helper's signature can grow then.

For the setters, I'll add a second macro, COMM_CLOSED_SETTER, placed beside COMM_SETTER rather than added to it as a flag. These setters differ in one respect: they call CheckClosed. Keeping that rule in a separately named macro makes it visible where the setters are defined, and the comment above it says they are refused while the port is open. The macro is #undef'd straight after its four uses so it doesn't leak. DeviceName passes const std::string& as its Type. That keeps the existing signature, and the equality test against FDeviceName still works.

Edge cases to watch: a closed port must give -1 from both queue counts and false from GetComStatState. A failing SerialClearError must give the same. Setting a closed-only property to its current value while the port is open must still return quietly, without calling CheckClosed. Tests should cover each of these, plus a normal path where cbInQue, cbOutQue and a chosen Flags bit come back correctly. They should also check that changing DeviceName or a buffer size while open still raises whatever CheckClosed raises.